When the disk fills up, or a file-size limit is hit, while a page is being stored, the page store is left damaged. Part of the page may stay in the stream, the chain and count no longer agree, and later pages or a saved report come out wrong. The error also fails to say why the write failed. I want a failed page write to leave the store exactly as it was before that page, with the system's reason in the message, so that printing can carry on once there is room again. Saved files with extra bytes after the last page should be rejected clearly. Older-header files should read correctly whether or not they are compressed.

Today TVmStream::Write hands the bytes to the spill file once and raises when fewer than `count` come back. A short write gives no cause, so the file's error string is usually empty or vague, and a user whose disk is full gets no hint of it. The stream also keeps the bytes that did get written. The page list finds the last page through the stream's last four bytes and walks the chain for the others, so a half-written page breaks every lookup after it. A failed first page is worse, because it also wrote the header.

The stream side has two parts. First, a write has to loop until it either finishes or gets a zero or negative result, so that the second attempt surfaces the system's reason (EFBIG, ENOSPC) in the error string. Second, the stream needs a Truncate so the page list can cut back to the size it had before the page. That target is zero when the failing page is the first one. Rewinding the count alone is not enough, because the bytes left behind would sit where the next page belongs and would become the "last four bytes". Catching and ignoring the error is no use either, since the caller has to learn that the page is lost.

The case I worry about most is a failure during the move from memory to disk. The threshold is crossed, the content is copied to the new file, and the copy hits the limit. The stream must then still hold every earlier page, stay at its old size and accept the next page later. I test it separately: one case starts on disk with threshold 0 and a 30000-byte limit, the other uses threshold 100000 with a 60000-byte limit. The limit comes from a small RLIMIT_FSIZE helper scoped to a block, and I check that the message contains strerror(EFBIG). Inside the limit I assert that StoredCount matches the pages kept, that Size equals its value before the failing AddPage, and that pages read back both through the last page and by walking. Once the limit is lifted, two more pages go in. The saved file must equal what BuildFile makes for those pages, compared from byte 24 on, since the leading header bytes probably hold a timestamp. It must also reopen.

The spill file is now opened without a name, through O_TMPFILE or an mkostemp name that is unlinked at once, so it disappears even if the process is killed. TemporaryFileName goes away with that, and SavedFileReopens can no longer check that a named file is removed. It checks instead that the stream has left memory. FileError has to cope with an empty file name as well.

Because the last page is found from the file's end, OpenFile has to insist that the chain ends exactly where the file ends. Otherwise appended bytes would be taken for the last page's trailer. I am adding damaged cases for this: plain text appended, a copy of the last four bytes appended, a header's worth of zeros appended, and bytes appended to a compressed file. All of them must raise clear errors.

Finally, ReadsTheOlderHeader only covered plain pages. A compressed 124-byte-header file does not show the EMF signature at the probe offset, so reading it probably must not rely on DetectHeaderSize. The test runs both variants and checks DetectHeaderSize only for the plain one.